When a stationery piece is previewed or printed merged for a list of names, every filled copy is joined into one large document and laid out in full. Memory and layout time grow with the guest list, and the page where each copy begins is worked out from where its first block lands in that joined layout. For large weddings this is wasteful. It is also easy to get wrong when a long name makes a copy run over. Each copy should print whole on its own pages, in merge order, and look exactly as it would if printed alone. Pages should be reachable in any order, and only a bounded number of copies should be held at once.

Today `prepare` clones the caller's document, restores its document margin, lays it out in points, and copies the page size and root frame format, since a clone loses the page margins. When merging, `mergeDocument` builds one `MergeValues` per ticked name row and hands them all to `joinMergedCopies`, which writes every filled copy into `m_document`. It then takes each copy's start position and finds its block's bounding rect. Dividing the top by the page height gives the copy's first page, clamped with `std::max` so the list never goes backwards. The tests read the preview back the same way: `pageTexts` walks the blocks of the one joined document and buckets them by page.

The trouble is that one document. Its size is the piece times the number of names, and it is laid out whole before anything can be shown. Where copies begin is inferred from layout geometry after the fact, which is why the clamp exists. A copy that runs longer than the piece, or a picture that must sit on a copy's first page, depends on that inference being right.

I want a page source that owns the list of merge values and treats each copy as its own document. It lays a copy out once to count its pages and records cumulative first pages. When a page is drawn, it fills and lays out that copy again. It keeps only the two copies reached most recently, because two-page view can show the last page of one copy beside the first page of the next. Memory then holds two copies whatever the guest count, and time grows linearly. I also considered keeping the joined document and only caching its layout, and I considered keeping every copy laid out. Both still scale memory with the names, so I am dropping them. With no values the source is just the caller's document, unfilled. That covers the non-merge path and the "Yes, continue without names" answer. A page index past the end maps to a page of the last copy. `mergeValues` in the preview now only gathers values, asks whether to continue when no name is ticked, and reports errors. The preview holds a `MergedCopies` in place of `m_document` and `m_copyPages`, and the point-layout and text-block includes can go from the form.

The tests that read `preview.document()` move to `preview.pages()`. `pageTexts` becomes a loop over `copyCount()` copies that concatenates each copy's page buckets. The first-block-at-72-points check runs per copy, as does the check that each copy's root-frame top margin matches the source. Page-count assertions use `pages().pageCount()`. The unmerged tests expect a single copy whose plain text equals the source. The range-printing test measures its sink against `copy(0)`. The picture tests should keep passing unchanged: one picture on every copy, and a copy that runs to a second page keeping its picture only on its first page. The stationery print test probably also needs the shown text to be the concatenation of all copies.

The new unit test should pin the cache behaviour directly. It uses a two-page piece with a name placeholder at the end and five names, which is more copies than are kept. Indices are visited out of order and then revisited, so eviction and re-layout both happen. For each index it checks that `place` gives copy index/2 and page index%2. It checks that the drawn picture equals the same page drawn from a `MergedCopies` built for that name alone. It also checks that the copy's text ends with its own name, so a stale or mismatched cached copy cannot slip through.

Alongside it, a multi-page end-to-end print should show each copy printed whole and in merge order, with its own name on every sheet.